The benchmark harness builds only one synthetic drawing: a text-heavy workload of rotated labels spread over 50 layers. That leaves nothing to measure performance on drawings made mostly of polylines, such as the contour lines a terrain model produces, so regressions in that path go unnoticed. I want a second workload generator that builds a deterministic drawing of 2-D polyline contours, sized by a total vertex count, with varying elevations and vertex positions. It should be set up the same way as the existing text workload so that benchmarks can use either one.

Today `BuildWorkload(n)` initialises the core, registers the default fixed-pitch font, and creates a `CData` named "bench". It adds 50 layers with the continuous linetype and then adds n `CEntText` entities through a `CEntVectorCollection` and `AddEnts`. Nothing in this file builds curve-type geometry. I need a contour-like drawing to benchmark against, and it should come from the same scaffolding.

I'll add a sibling builder, `BuildContours(n)`, that repeats the same setup. That means `initCore`, the font registration, "bench" data, and 50 layers created with `AddNewLayer` and colour 1 + k. The layer names are "CURVE_%02d". I still need to check that this pattern is what the existing workload uses, or at least that it doesn't collide with anything. I'm copying the setup rather than pulling it into a shared helper. That keeps the existing workload exactly as it is and keeps each builder self-contained, at the cost of some duplication. The font registration isn't strictly needed for polylines, but keeping it means both workloads start from the same core state.

Each contour is a `CEntPolyline2D` with a fixed 25 vertices, held in a named `kContourVertices` constant. The elevation is z = 200 + (k mod 97)·0.25. The polylines are spread round-robin across the layers with k mod 50. Vertex v sits at x = 1500000 + v·2.5 + 0.125 and y = 4900000 + k·2.5 + (v mod 5)·0.375. That gives large, realistic coordinates with fractional parts and a small sawtooth so the segments aren't all collinear. All segments are straight: bulge and widths are passed as 0.0. I'm assuming `AddCtrlPnt` takes (point, bulge, start width, end width), which I should confirm in `EntPolyline.h`, along with the argument order of `Create`. The polyline count is n / 25 using integer division, so n is read as a total vertex count. Any remainder is dropped, and n below 25 produces an empty drawing.

This needs the `EntPolyline.h` include. Benchmarks that want this workload will have to be wired up to call it separately. Tests should pin down that the generated data is deterministic. With n = 2500, there should be 100 polylines of 25 vertices each, with the expected first-vertex coordinates and elevation.